Delivery frames track both a frame id and a separate nesting depth, so two pieces of state answer the same question of whether a delivery is in progress. Frames should carry only the id, with 0 meaning outside every frame, still restored when a fault unwinds.

Today the DeliveryFrame constructor saves the outer frame_id, assigns c.frame_counter as the new id, and increments the counter. If the counter reaches 0, it is pushed to 1. The constructor also raises c.depth, and the destructor restores frame_id and lowers depth. The depth only duplicates what the id already encodes: inside any frame the id is nonzero, and outside all frames it is the saved 0. Keeping both means two counters that can drift apart. I drop depth and let the destructor just restore saved_. Restoring from saved_ in the destructor still gives correct ordering, innermost first, including during unwinding.

With the guard gone, an id of 0 is not kept free if frame_counter ever wraps to 0. So I need to check the counter's type and its starting value. I expect it to start at 1, and saved_ is std::uint64_t. If the counter is 64-bit, the wrap is probably unreachable. The depth field in DeliveryCounters, and every place that reads it, needs a look. Those readers should test frame_id against 0 instead. A test should check that nested frames restore each outer id, that the id is 0 after the outermost frame closes, and that the id is 0 after an exception escapes a nested frame.